When an update is offered for an installed product, the UPDATE button always means "download version X to the Vault". That holds even when that exact installer is already verified in the Vault, so the user downloads it again, and offline the button is disabled ("updates unavailable"). It should install from the Vault instead, online or offline, and need no asset for this platform. An older installer in the Vault must not count. A running download also shows only a percentage. Users want to see bytes done of total, speed, time left and where a resumed download took up, at least in the disabled button's tooltip.

Today getPrimaryActionSpec sends State::updateAvailable straight to fetchSpec. That gives "UPDATE"/"update" with "Download version … to the Vault" when a download is possible. Otherwise it gives the dimmed, disabled "Offline — updates unavailable". The spec never checks what the Vault already holds. ProductInstance has a vaultedInstallerPath but nothing that says which version that installer is, so the display rules cannot tell whether the Vault copy is the offered update. The downloading case returns the percentage with a fixed "Download in progress" tooltip, because the instance carries only downloadProgress.

For the update case I plan to add a vaultedVersion to ProductInstance and a predicate that is true only in updateAvailable, with both versions non-empty and compareProductVersions returning 0. I'm using version equality, not "the Vault has some installer", because an older installer left from the current install would otherwise make the UPDATE button reinstall the old version. When the predicate holds, the spec becomes "install" with "Install version X from the Vault", enabled and full colour. That check comes before the online and asset checks, so offline and a missing platform asset both still install. In all other cases I keep fetchSpec exactly as now.

For the download detail I'll add a DownloadFigures struct to ProductInstance: bytesDone, bytesTotal, resumedAt, bytesPerSecond and secondsLeft. Speed and time left default to negative, meaning not yet measured, and a bytesTotal below 1 means the server sent no length. Pure formatting functions go next to formatBytes. Byte sizes come from a shared byteSizeText::format that rounds to one decimal, so other parts of the program can use it too. That format must roll over to the next unit, never showing "1024.0 KB". formatTimeLeft rounds up to whole seconds, with a floor of "about 1 s". From 59.5 s it switches to minutes, rounded half up, and from an hour it shows "h" plus any remaining minutes. I'll build a pieces struct (bytes, rate, resumed) for the detail pane, plus a one-line summary joined with " · " for the tooltip. The downloading spec stays disabled, but its tooltip becomes "Download in progress: " plus the summary, or the plain text when nothing has been reported yet.

Edge cases: a rate is shown without a time left until the speed is steady. The rate and time left share one piece joined by the separator. resumedAt of 0 yields an empty string. I'll also add a refusal text for deleting the Vault copy while an install is reading it, since installing from the Vault now happens in more situations. The code that fills vaultedVersion and the download figures from the Vault records and the downloader still needs a look. So does the UI that carries out the "install" action for an updateAvailable instance.

The tests should extend the PrimaryActionSpec table. It needs cases for an update in the Vault online and offline, in the Vault with an asset only for "win", and an older installer in the Vault online and offline, which should still give download/offline. The same fixtures go into the status-chip test setup. A new DownloadDetail test should pin each formatter as a table. That covers 0 B, 1023 B, the 1024² − 1 rollover to "1.0 MB", GB, the bytes text with and without a total, the speed boundaries and the time-left boundaries (0, 0.4, 2.2, 59, 59.5, 89, 90, 3599, 3900). It should also build up the figures step by step, checking the pieces and the summary order (resumed, bytes, speed, time left). Last, it should check that a downloading instance at 0.41 shows "41%" with the detail tooltip.